Filtering a table with a condition the indexes cannot help with (no optimisation) is slow on large tables. Today every such filter first lists the cursor's records in index order, sorts them by address, then moves to each record and evaluates the whole expression through Variants. Even a plain comparison like "NUM > 3" builds Variants for every row. Unoptimisable filters should be noticeably cheaper. Each storage page should be read once in storage order, and simple field-versus-number comparisons should not go through Variants. The rows matched must stay exactly the same, including for Nulls, NaNs, both null rules, and tables with deleted and reused records.

Right now a filter is evaluated in `CreateResultList` like this. It prepares a `TExprEvaluator` and copies the source list if it aliases the result. Then it loops over the candidates, calling `Provider->MoveToRecord` and `Evaluate` for each. The candidates come from `MergeRecordLists`, which for a base with no optimisation means the whole default record list, built from the cursor's index and then sorted by address. `EvaluateRelop` always turns both operands into Variants before it hands them to the op evaluator. So a full scan pays for walking the index, for the sort, and for a Variant per operand per row.

My first step is to split evaluator setup out of `CreateResultList` into a private `PrepareEvaluator`. It keeps the 10065 error for a provider without a collation, and it prepares only when `Root` is not null. I need to check that moving the `Prepare` call earlier, before the null-root shortcut, changes nothing. The shortcut just copies the source and never uses the evaluator, so it should be fine. A second generator, `CreateResultListInStorageOrder`, then calls `Provider->NextInStorageWalk` until it returns false. It adds each passing address with record number 0, or adds every address when there is no root. The provider interface gets `StartStorageWalk` and `NextInStorageWalk`, and both return false in the base. The DB provider implements them with the record manager's storage-order walk. It declines when a range is on, because then the cursor's records are fewer than the table's, and the walk must yield exactly the records of `GetDefaultRecordList`. In the filter evaluator I only take the walk when the level is olNone and the root is not fixed true. I also skip it for an active query whose output does not need sorting. Then the result can be put in cursor order afterwards; the caller still needs to confirm that this happens. An index walk plus a sort would also work, but reading in storage order touches each page once. That is the point of the change.

Second, I add a fast path `EvaluateNumberRelop`, called before the Variants are built. It handles a field compared with a constant in either order; when the field is on the right, it swaps LT/GT and LE/GE. It only applies to the six relational operators and to constants of varSmallint, varInteger, varShortInt, varByte, varWord or varDouble. All of these convert to double exactly, so comparing as doubles agrees with the Variant rules. Int64 and the wider unsigned types are left to the general path because they could lose precision. The provider's `GetFieldNumber` reports a value only for a non-null integer of 32 bits or fewer, or a Double. A Null returns false and falls through to the general path, which keeps the behaviour of both `FExcludeRelopNulls` settings. NaN needs care. NE is written as !(v == c) so that a NaN counts as unequal, while LT, LE, GT and GE are simply false for a NaN, as unordered comparisons are.

Subqueries are already dispatched before the new check, so the fast path only sees plain operands. The DB provider reads the number through `FTable->GetFieldNumberFromRecBuf`, which probably has to be added in the dataset code as well. Separately, `CursorRecordNo` should keep its record buffer as a member instead of allocating a vector on every call.

The test should check that field-versus-number comparisons select the same rows as the same field placed inside arithmetic, which forces the Variant rules. It should cover every operator, both operand orders, integer and float fields, and both null rules. It should run on a table with free blocks scattered among live records, some of them reused by later inserts, so the storage walk skips deleted records and still finds every live one.